The startup settings read should open and parse the registry file once for all seven groups, not once per group. Large registry files, such as a long recent-files list, make repeated parsing costly. The test suite should catch any regression in which reading startup settings reopens the file more than once.

SettingsStoreTest already has recordingStore(). It builds a SettingsStore over a factory that returns a RecordingRegistry, which logs every read and write. StartUpReadsEveryValueInItsOrder uses it to check the exact order of value names that readStartupSettings asks for. That pins the order, but it says nothing about how often the registry is opened. A version of the code that opens and parses the file again for each group would still pass. With big documents (a wrapped binary blob over thousands of lines, or a key holding many recent files) that repetition is exactly where time goes, so the single-open behaviour deserves its own assertion.

The least intrusive way is to count in the fixture. I add an int opened = 0 member and increment it inside the lambda that recordingStore() passes to storeOver, before the RecordingRegistry is made. The ordinary store stays uncounted. In the startup test, after readStartupSettings succeeds, I expect opened to equal exactly 1 and note that this one open covers all seven groups. An exact count also catches a factory that is never called.